The sibling band-table panel tests (gain, HP/LP and type-8 panels) have two weak spots. When they check a frequency's grid index, they use the program's own frequency-to-index conversion, so a fault in that conversion could pass unnoticed. Their screenshot test also only saves pictures and never looks at them, so a panel that draws wrongly still passes. The tests should work out grid indices from the grid's own definition: 1 kHz is index 170, and each step is 1/30 octave. The screenshot test should also check what the saved pictures actually show.

In this file, runTyped and the TMyPEQGain and TMyPEQHpLp setter tests turn a stored frequency back into a grid index with FreqToIndex, which is program code. The tests then compare that index with an expected one. If FreqToIndex were wrong in a way that mirrors a fault in how the panel stores or rounds frequencies, both sides could agree and the test would still pass. The screenshot test calls saveScreenshot for three panels and throws away the result. The only thing it asserts is that the PNG was saved.

For the index, I'm moving to the shared helper GridIndexOf in the peqtest helpers header. It computes 170 + lround(30·log2(hz/1000)) straight from the grid's definition. I could have kept FreqToIndex and cross-checked it against IndexToFreq, but those two belong to the same code under test. Computing the index independently is simpler and has no shared fault. This is a drop-in replacement at every call site, including the EXPECT_EQ calls against 150 and 200 and the double comparison in runTyped. The same switch happens in the sibling test files, and their positionOf now subtracts 170 in place of FreqIndex1k. Rounding is the edge case to watch. Every grid frequency is stored in single precision and then read back, so log2 of a float-rounded value has to land close enough to an integer for lround to pick the right index. The helper's other user already loops over all 301 indices, so I'm relying on that coverage.

For the pictures, saveScreenshot now returns the grabbed QImage. In this file I pass that image, along with the panel, to a shared expectDressedPicture helper. That helper knows what dressForScreenshot produces and probes it. It asserts the picture size is 536×270. It then checks each of the seven rows: the number label in its band colour, white value boxes, green values only on the highlighted row (SetNowIndex(2)), and the bypassed row's button colour. Putting this in one helper keeps the gain, HP/LP and type-8 cases uniform, so I don't repeat pixel probes three times. For the type-8 panel, row 6's type changes after dressing. The helper's checks need to stay valid for that case, or that case needs its own adjustment.

Tests should pin down the exact grid indices after the setters and typed entries, and confirm that each dressed picture really shows the colours the user sees. A change in how the panels draw should fail here rather than pass silently.